When the chip answers slowly, a frame that times out and is sent again gets one answer per sending. The extra answer can arrive after the exchange has ended and be taken as the reply to the next frame. A refused command can then look confirmed, or an upload can get the wrong block. Each exchange should leave no answers to its own frame behind.

Watching the console for a banner also keeps every byte a chatty chip prints, so memory and per-read work grow without bound. This should stay bounded.

While partitions are burnt, the protocol in use should sit in the chip's protocol slot.

Today `ExchangeEscaped` drops what is pending, sends the escaped frame, and collects replies into `area`, which it clears on every sending. It resends when a try of `perTryMs` passes with nothing decisive. Once `judge` says DONE or FAILED, it returns at once. If the chip is slow rather than silent, it answers the first sending late, the frame has already gone again, and the second sending's answer is still coming. `DropReceived` at the start of the next exchange runs too early to catch that answer, so it lands in the next exchange's area. This is how the second init answer can seem to confirm a refused version frame, and how a late data-request reply can pass for the next block.

I don't want to wait a fixed time after every exchange, because that slows the healthy path. Instead I'll count whole escaped answers as they arrive and count the sendings. The counter must follow the escaping across reads cut anywhere:
- An escape byte followed by the start mark opens a frame.
- An escape followed by the end mark closes an open frame and counts it.
- A doubled 0x5C is consumed as a pair, so its second byte does not begin a new escape.
- An end mark with no open frame is ignored.
- A second start mark simply restarts the frame.

I'll feed it from `ReceiveInto` beside the area. It is never cleared on resend, so it counts answers to every sending.

After an answered exchange (DONE or FAILED) with more than one sending, I'll poll for the missing answers and drop them. Each wait is bounded by one try's time since the last answer seen, and the whole wait by `perTryMs` times the number still owed. A quiet period or the poll's own time-out counts as done. A cancel or a vanished device still comes through. When the overall limit was hit I return TIMED_OUT as before and skip this drain, since nothing decisive arrived. A single sending needs no drain. The header comment on `ExchangeEscaped` has to say it now waits for the other answers.

`WatchConsole` appends every read to `text` and hands the whole string to `judge`. I'll keep only a tail after judging. The tail is one less than the longer of `ROM_BANNER` and `SSB_BANNER`, which is enough for a banner split across reads to be completed by the next one. I trim after `judge`, since it takes the string by reference and may act on it. Its header comment changes too. I need to check that `std::max` and `std::strlen` have their headers included here.

For burning, `BurnPartitions` owned the protocol in a local `unique_ptr` and passed it into `InitShaData`. I'll put it in the base's protocol slot through the new protected `SetProtocol` and have `InitShaData` use `GetProtocol()`, so its signature drops the parameter. The per-partition body moves into `BurnPartition`, which `std::all_of` drives. `std::all_of` keeps the old stop-at-first-failure behaviour. The slot is cleared on every path after the loop, so the protocol is there only while partitions burn. The header needs the new member and the changed `InitShaData`.

Tests should run a chip whose answers come 60 ms late against 40 ms tries, in two cases:
- Handshake then init must fail with exactly "return code error:0" and "read version info failed." when the version command is refused.
- An 8192-byte upload must come back byte for byte.

Both should finish well inside a second of simulated time, so the drain cannot stall.